The grid parser tests feed a whole reply into the parser on the test thread and only read the event stream afterwards. A real download parses on a thread of its own while another thread reads. Once the writer can wait for the reader to make room, these tests no longer match how the parser is used and can hang. Make them run the parse the way a download does and still end cleanly. Also pin down that cancelling stops a parse: at once if cancel is already set before parsing starts, and soon if it is set part way through.

Right now `gridEventsOf` opens the grid writer, attaches a `CGridEventReader` to the client end, and then does all the parsing inline on the test thread. That means either one `ParseXML` call or a series of `ParseChunk` calls with a `Flush` after each, then the final chunk and `Close`. Only after that does it wait on `sink.WaitForEnd()`. This works only if the stream can hold every event of the reply before anyone drains it. If a flush can block until the reader takes blocks, a large reply stalls, and the tests never exercise the real pattern of a producer and a consumer running at the same time.

So I'll move the whole feeding sequence into a `std::thread` named after what it stands for, the download. The body stays exactly the same: ParseXML when the chunk size is 0, otherwise chunks with a flush after each and a final empty chunk, then `Close`. The test thread waits for the end event as before. The ordering after that matters. If something goes wrong and the sink ends early, for example on a broken stream, the download thread could be stuck waiting for room. Joining first would deadlock. So I close the reader first, which should make a waiting writer give up, and only then join. The captures are `parser` and `reply` by reference and `chunkSize` by value. Both outlive the thread because the join happens before returning. The gtest `EXPECT_TRUE` calls inside the thread still record failures on the current test. I'll add `<thread>`.

An alternative would be to keep the parse inline and drain on a second thread. But that inverts the roles compared with production, where the UI side reads. Keeping the reader on the test thread and the parser on a worker matches a download more closely.

The second need is cancellation. Checking the cancel flag on every event is wasteful, so it is only looked at every few hundred events. That brings a risk: a flag already set when the parse starts could let the first batch through, or a short reply could finish before any check happens. The new test builds a reply of 20000 rows, each `<r><c>n</c></r>`, which gives four events a row, and splits the bytes in half. With the flag up from the start, the first `ParseChunk` must return false and no events at all may come out. With the flag down, the first half must succeed. Then the flag is raised and the second half must return false. The decoded event count must land between 45% and 55% of 80000. Because the row numbers vary in length, half the bytes is only roughly half the rows. The bounds leave room for that and for the few hundred events allowed past the last check, while still catching a parse that runs to the end.

In that test I read the events back after the parse rather than alongside it. I loop on `ReadBlocks` until it returns false because the writer closed, then feed each block through a `CGridEventDecoder` into a `RecordingGridSink`. This test needs a look before I rely on it. If the writer holds back on a full pipe, tens of thousands of events with no reader could block. In that case it would need a reader thread, like `gridEventsOf` has. The test also mutates `services.cancelFlag`, so it must reset the flag to 0 at the end to avoid leaking into later tests in the fixture.

The existing tests that go through `gridEventsOf`, for both whole-text and chunked parses and across blocks, should give identical events. Any difference would point at ordering or flushing under real concurrency rather than at the test scaffolding.